The surface benchmarks misreport now that the per-atom candidate work is spread across all cores. Google Benchmark's default measure is the main thread's CPU time, so the reported figures no longer show how long a run actually takes. The reported time should be elapsed wall-clock time, so that the 3o21 target (under 0.3 s for both passes) and the linear-growth comparison stay meaningful. There should also be a documented way to get a single-core figure.

Each BENCHMARK_CAPTURE of BothPasses (1ubq, 1a0q, 3o21, and 3o21x4, which runs one iteration) only sets the unit to milliseconds. That leaves Google Benchmark's default timing, which is the calling thread's CPU time. The per-atom candidates are now built on all cores, so the main thread's CPU time measures only part of the work and probably understates how long a run takes. The header targets, 3o21 under 0.3 s and linear in the atom count, are about elapsed time. The fix is to add UseRealTime() to each registration, keeping 3o21x4 at one iteration.

I could make the benchmark single-threaded instead, but then it would no longer measure what users run. I could also use MeasureProcessCPUTime, but that sums the CPU time of all threads, which is neither wall time nor a single-core figure. So I use real time and add a header note that taskset -c 0 gives a one-core run. The water-search and neighbour-list benchmarks also run on all cores, so they need the same UseRealTime() change and header note. There is nothing new to unit-test. The check is that the reported times follow wall clock on both multi-core and pinned runs.